The block-file benchmarks give unsteady numbers. How long it takes to open a file as the Block Manager does, especially a text file that is one long line, jumps around between runs and between machines. Much of that time is the memory allocator fetching fresh pages from the system for large buffers, not the reading and wrapping being measured. The benchmarks should time the actual work consistently, whatever the buffer sizes, so that real changes in loading and wrapping show up. The two open-file benchmarks also repeat the same setup and loop, and should share it.

BM_LoadBlockFile and BM_OpenOneLongLine each build a TempFolder, write their bytes, and loop over a load and a WrapBlockLines call, reporting bytes processed. The only differences are the input bytes, the file name and the loader, which is LoadBlockFileLines in one and LoadBlockTextFile in the other. I'll fold both into one helper that takes the state, the bytes and a loader function pointer. Both loaders are used as functions returning bool and taking a UnicodeString and a TStringList, so a plain function pointer is enough, and each benchmark becomes a one-line call. The file name no longer needs to mean anything.

The noise comes from the allocator. With glibc defaults, large allocations go straight to mmap, and freed memory at the top of the heap is trimmed back to the system. Whether a round's megabytes come back as already-mapped memory therefore depends on their size. A round that gets fresh pages pays page faults, and for the long-line case that can outweigh the loading and wrapping. I'll raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB with mallopt at the start of main, so freed memory stays in the heap between iterations. That means including malloc.h, which is glibc-specific. This probably matters only as long as the benchmark builds on Linux, and it's worth checking whether it is ever built elsewhere.

I considered fixing this per benchmark instead, for example by pre-touching buffers or reusing one TStringList. But the cost is in allocations inside the loaders and inside WrapBlockLines, which the benchmark cannot reach. Setting the allocator once in main covers every benchmark.

Alongside this, the code under test is cutting its own large copies and reallocations. The wrapping trims through a view instead of copying each long line, and SetText reserves its record block once from a count of line breaks instead of growing it as records are added and reserving again at the end. So the remaining timing should reflect that work rather than page mapping. A ShortLongLine run and a LongLongLine run should now scale roughly with their input size instead of jumping between runs. The bytes-processed figure must still be the input size, and the loader's result stays unchecked, as before.